The texture device interface for the GLTextureGrey and GLTextureArgb modes mirrors an old Direct3D call sequence. Callers have to query the adapter display mode, create the device, query caps, query the display mode, then create, lock and unlock a texture by handle. The screen code repeats this ceremony, tracks a separate "device made" flag and re-queries caps several times. Implementations and test doubles must stub every step. The interface should instead follow the device's actual life: bind to a window and report its capabilities, set up the picture's texture, upload texels per frame, present, and free.

Today TTextureDevice exposes GetAdapterDisplayMode, CreateDevice, ReleaseDevice, GetDeviceCaps, GetDisplayMode, CreateTexture, ReleaseTexture, LockTexture/UnlockTexture and Present. TAVScreen::CreateDevices calls the adapter query and CreateDevice behind FTextureDeviceMade. CheckVModeSupport and CreateTexture each call GetDeviceCaps again, and CreateTexture also calls GetDisplayMode, whose result is only checked for errors. Lock/unlock hands out a raw pointer and pitch and relies on the caller to unlock. The memory test device carries a result field for nearly every step.

I'm collapsing this into two Configure overloads, Upload, Present and Release. Configuring on a window returns the caps at the same moment, so TAVScreen can store them in an FTextureCaps member and stop re-querying. Configuring with a TTextureDesc (format, width, height) replaces any earlier texture and hands back the handle the plane scene uses. Upload takes a TSurfaceWriter, which is probably the same callback style the surface device uses, so lock and unlock stay inside the device. I'm not keeping handle-based release, because there is only ever one picture texture. Release frees it and takes no arguments. In CreateDevices I build the device into a local and move it into FTextureDevice only after Configure succeeds. That removes the made flag: a held device is a configured device.

The frame-upload code and ReleaseSurfaces still need converting to Upload and Release. Tests should pin down several cases. A configure failure leaves no device. Caps reach CheckVModeSupport. Reconfiguring a texture drops the old texels. Upload before any texture returns veInvalidCall. The writer sees the right line bytes for luminance and ARGB.